countctl only accepts --wait and --quiet after the command name. Scripts that write `countctl --quiet read` or `countctl --wait=5 acquire ...`, as git or systemctl allow, are refused. These options belong to every command, so they should work either before or after the name, and the usage and help text should say so.

Separately, read and acquire print a multi-row histogram to standard error even when it goes to a log, which clutters logs. Off a terminal, only the one summary line should appear. A user should still be able to ask for the histogram, and --quiet should drop both.

Right now run_countctl treats args[0] as the command. It checks it for --help, -h, help and --version, then looks it up in the command table. A leading word that starts with a dash and is not a command is refused as an unknown option. Because of this, `countctl --quiet read` fails on its first word, even though parse_options would accept --quiet once the command is known. The options every command takes are --wait, --wait=S, -q and --quiet. The general help already lists them under "Options of every command", but only the position after the name is accepted.

I could teach the top-level parser about these options and thread their values through separately. The simpler fix is to rearrange the words before anything looks at them. I will skip leading words that are common options. If a non-dash word follows them, I move that word to the front and keep the skipped options right after it. Then the existing lookup and parse_options see the familiar "command, then options" shape, and --wait and --quiet reach the same c.options as before. If no common option leads, or the word after them starts with a dash, I return the words untouched. That keeps today's refusals and messages for anything else placed before the command. If the words are nothing but common options, or there are no words at all, I return an empty list. That reuses the existing "no command given" error. From then on, every later use of args[0] in run_countctl has to read the rearranged words instead, including the lookup, parse_options, the per-command help lookup and the error prefixes. Otherwise the messages would name an option instead of the command.

One edge case is --wait with a value. Only the attached form --wait=S counts as a common option here, so in `--wait 5 read` the word 5 would be taken as the command and refused as unknown. That matches the documented --wait[=S] form. Repeated options before the name are fine, because they are all carried over in order.

For the histogram, print_summary in the summary code always draws it after the words/min/mean/max line. I am giving it a with_histogram flag that defaults to true, so other callers keep their current behaviour. In the acquisition code the flag should probably be set by whether standard error is a terminal, or by the new request field, and I still need to look at where do_acquisition hands the request on. On the command side I am adding --summary as a flag without a value to output_options, which means read and acquire accept it. do_acquisition copies it into acquisition_request.summary next to quiet.

--summary and --quiet pull in opposite directions. The help shows them as alternatives, written as "--summary | --quiet", and --quiet is documented as dropping both the line and the histogram. I need to check how the acquisition side resolves the case where both are given. The read and acquire help texts, the usage lines and the general help heading ("before or after its name") all need updating to match.

Tests should cover several cases. `--quiet read` and `read --quiet` should behave the same. `--wait=3 status` should work and so should a bare `--wait`. `-q` alone and empty args should both give "no command given". `--bogus read` should still report the unknown option. `--quiet --frobnicate` should still be refused. Unknown-command and usage errors should be prefixed with the real command name. For output, read and acquire with standard error not a terminal should print just the summary line, --summary should add the histogram, and --quiet should print neither.